The locked store's ordered cursor seeks from the root on every step, even when nothing has been written since its last step. That wastes a tree descent per key on long scans. Cursors should advance from where they stood when the store is unchanged, with the same visibility guarantees as today.

At present the snapshot store offers seeks only in the form the locked wrapper uses each step: it takes the shared lock, seeks from the last handed key in the store as published, and hands one key. To let the locked cursor keep a position and step it forward, the inner store has to give its ordered seeks back as cursors: smallest, lower bound and upper bound. These are filtered at the published stamp, so a kept cursor still shows only what is visible. I reuse visible_cursor_t and visible_from_ on entries_.lower_bound and upper_bound, and visible_keys for the smallest. The monotonic store gets the same trio over readable_from_, so the wrapper can treat both alike through seek_cursor_t.

A kept cursor is valid only while nothing has changed the store or its stamp. The wrapper probably tracks that with a writes_ count it raises before each exclusive hold ends, and by each *_locked write. A snapshot store's published stamp moves only under that exclusive hold, so an unchanged count also means an unchanged stamp. That needs confirming in the locked store. Tests should show the same guarantees whether or not writes happen between steps. That means strictly ascending keys, none repeated, a key written ahead of the position still handed, and unpublished versions never seen by a kept cursor.